The limiter's per-channel state machine tracks its phase with bare integers 0 to 3. Only a comment in the channel struct says what each number means, and the switch in process() and every transition repeat the raw numbers. That makes the code hard to read and easy to get wrong. The phases should be readable by name, with behaviour and output left exactly as they are.

Right now Channel::state is an int that defaults to 0, and a trailing comment maps 0 to pass, 1 to release, 2 to hold and 3 to attack. process() sets the state to 3 when the current gain exceeds the target. It switches on cases 0, 3 and 2, and the default branch handles release. The transitions write 2, 1 or 0 directly. A reader has to hold that comment in mind to follow the flow, and a mistyped number would still compile. I want a named enumeration inside Limiter with kPass, kRelease, kHold and kAttack pinned to the same values 0 to 3. Channel::state becomes that type and defaults to kPass. Every literal in process() becomes its name.

I'm keeping a plain enum with an int underlying type instead of an enum class. That way the names need no qualification inside the class. Pinning the values also keeps any code that still compares or stores the state as a number behaving the same. Other uses of state elsewhere probably need a look. Release stays in the default branch rather than gaining its own case, so the control flow is unchanged. A test should check that output is sample-for-sample identical to the current output on signals that drive every path: pass-through, attack on a peak, hold, release back toward 1.0, and re-entry into hold while the gain is still below 1.0.